Windows code page 932 decodes the single bytes 0x80, 0xA0 and 0xFD–0xFF as U+0080 and U+F8F0–U+F8F3. These bytes are not Shift_JIS text, and our codec refuses them. The test reference does not record this, so the Windows build cannot be checked against it. The reference should list these bytes and characters as refused on both builds, as Linux already does.

Today `cp932Reference()` builds its `Cp932Reference` from a name, the `decode` and `encode` functions, the list of Unicode look-alikes that both builds store as CP932, and an empty list. For the bytes 0x80, 0xA0 and 0xFD–0xFF, Windows code page 932 yields U+0080 and the private-use U+F8F0–U+F8F3, so any byte sequence survives a round trip. Under Wine only 0x80 decodes that way. Our codec refuses these bytes and characters in a question file, so checking it against the Windows reference reports false disagreements on those spots.

I would rather record these as explicit exceptions in the reference than special-case the comparison loop. That way the table states what both builds refuse, next to the look-alikes it already lists. The reference therefore gets a list of refused characters, U+0080 and U+F8F0–U+F8F3, and a list of refused single bytes. The initializer grows by one element, so the `Cp932Reference` struct and the code that compares against it still need a look to gain and honour the byte list. A test should pin down that each of the five bytes fails to decode and each of the five characters fails to encode on both builds. It must not depend on whether the system decoder, Windows or Wine, accepts them.